Update triggers journal every save, even one that changes nothing, so needless rows travel to other sites. A synchro file also carries no mark of which replication set or master arming it came from, so clones made before a re-arming can still exchange files whose codes now name other rows. Both need fixing, and older databases and files must still be recognised.

This header holds the version numbers: kLocalVersion is 4 and kSynchroFormat is 3. The comment records what each version brought, and TriggerGeneration tells apart the trigger generations a database may carry, up to SkipsReads. The new features need a place here. The local schema gains an R$IDENTITY table for the set and arming, and the synchro file gains SETID and GENERATION columns in R$SENDER. So I raise the local version to 5 and the synchro format to 4. I document both steps in the version comment, so a newer database or file is still refused before anything in it changes.

Update triggers that skip no-op saves are a distinct generation, SkipsNoOps = 3. I keep the enum values explicit because they are stored in R$SCHEMA.TRIGGERS. Code that switches on the generation needs updating: triggerKind should treat SkipsNoOps like SkipsReads. Arming and renew-triggers should record the new generation. Tests should check that a version-5 database and a format-4 file are accepted, that newer ones are refused, and that the recorded generation reads back as 3.